The keychain tests share a helper that reports only the error code a call throws. The test that runs without a Secret Service also needs to check the error's description, so it carries its own copy of the try/catch. I want tests to get the whole thrown keychain error from the shared support code, so that this test and later ones don't repeat that boilerplate.

Today `errorCodeOf` runs the call, catches `KeychainStoreError` and returns only `error.code()`, or nullopt if nothing is thrown. The dead-bus test needs `description()` as well. So inside its `std::async` it writes a lambda that catches and returns an `std::optional<KeychainStoreError>`, which is the same logic with a different return value. I'll move that logic into the support header as a function returning the full error. Then I'll rewrite `errorCodeOf` on top of it, so the locked-keyring test keeps calling it unchanged and the catch logic lives in one place. Returning the error by value needs `KeychainStoreError` to be copyable, which the dead-bus test already relies on. The dead-bus test can then call the shared helper directly and drop the includes it no longer needs. Its own assertions stay the same: serviceUnavailable, the exact description, and the 20s promptness check.

While I'm in the header, I'll shorten `uniqueService` to use the test name, the pid and the counter. The pid and the per-process counter still keep names distinct. I'll also drop the redundant file comment.